When a replay is watched in the window with `pelea --replay FILE`, the window closes the moment the last frame is played, so the viewer never gets a proper look at how the match ended. Nothing on screen says what the viewer is doing either: its speed, whether it is paused, or how far into the replay it is. Pause and speed keys take effect with no visible sign, especially while paused. The viewer should show a status line that a key can hide or show again. When the replay is over, the last picture should stay up with "FIN" until a key is pressed or the window is closed. A game paused with P should also say "PAUSA" on its frozen picture.

Right now `Viewer::run` returns `end(platform::kExitDone)` as soon as `over_` is set, exactly as it does for `quit` or `leave_`. So the window closes on the last frame. It presents a picture only when `runDueFrames` actually ran frames. `control` changes `paused_` or the speed but asks for no redraw, so a paused viewer looks the same whatever key is pressed. The plain game loop in `runGame` has a related gap: pausing with P stops the timer and freezes the picture with no hint that the game is paused.

My plan has three parts. I separate `over_` from quitting and send it to a hold step that shows the last picture with "FIN" and keeps polling until a key or the window's closing. I add a status string built from the speed, an optional "PAUSA", and `frame_ / replay_.frames`. I also add a key that toggles it. Every viewer key sets a redraw flag, and the game's own keys (the default branch) clear it again, since those come from the replay alone. I could draw the text straight onto the surface after each frame, but while paused or after a toggle the old text would stay under the new, and a hidden line would never go away. So I keep a clean copy of the pixels as the last frame left them. A fresh frame refreshes the copy, and a redraw copies it back before drawing the overlay. The redraw in `run` also has to check that the copy is non-empty, because a key pressed before any frame has been drawn has nothing to redraw over.

For the game's pause, I compare `DXTimer1.Enabled` before and after the keys are handled. If it went from on to off and the form did not terminate, I draw "PAUSA" and present once. A blind surface is skipped.

Tests change in a few ways. Every good playback now presents one extra picture, the held one with "FIN". So "as recorded" goes from 300 to 301, matchStart 100 from 200 to 201, and the esc-quit replay from 150 to 151. The mismatch case stays at 120 because it never reaches the hold. `ViewerWindow` has to move above `showInWindow` so that helper can use it instead of an idle window that never closes. Its default close time can no longer be `UINT64_MAX`, or the hold would never end, so I default it to an hour. `showInWindow` closes at frames×100 plus a minute. On success it expects matchFrames+1 presents, with the frames before matchStart counted out.

The real binary under SDL's dummy driver would now hang after the replay. I wrap it in `timeout --preserve-status -s TERM 15`, because TERM is what SDL takes for closing the window. The exit code must still be 0, and at least 14 seconds must pass, which proves the last picture was held.

For the status line itself, `view` records the canvas texts and keeps the last one that starts with "REPLAY" and is not drawn in black, plus whether "FIN" was drawn. The new cases check normal play, double speed, a step into pause, a later pause, half speed hidden at 300 ms (its last text stays at frame 6), hide-then-show, and the end at 300 / 300 with FIN.